Binary FTP downloads copy every byte from the data socket into a user-space buffer and then write it to the file. For large files this costs CPU and memory bandwidth for no reason. The data should go straight into the file inside the kernel wherever the system allows it. Where it cannot, downloads must still work as they do today.

Today DownloadFile only offers Write(string_view), which loops on write() until the bytes are on disk or the disk is full. So the client reads the data connection into its one transfer buffer and hands the bytes over. For binary mode nothing needs to look at those bytes. I want the file to accept bytes already waiting in a pipe, filled from the socket elsewhere, and move them with splice(). Some file systems reject splice with EINVAL, or the call is missing (ENOSYS). Then I fall back to reading the pipe through a stack buffer and calling Write. I also clear a takesPipe_ flag so callers stop offering the pipe path. The move constructor has to carry that flag.

Edge cases: EINTR retries. A splice that returns 0 means disk full. A read from the pipe that fails or returns nothing means data went missing. The fallback must drain whatever count is left even after a partial splice. A sink like FileSink must not pipe text-mode data. It must also stop at the announced size, so the excess byte still hits Write and gets refused. Tests should cover a tmpfs-style fallback and the byte count at the limit.